The driver's status-query test checks each field of the printer status summary with its own assertion, seven in a row. That is noisy, and when it fails the output is scattered across lines. The wanted outcome is a single comparison of the whole sensor summary, so the test reads as one statement of the expected values and a failure shows every field at once.

Today ValidStatusFillsTheSummaryAndTheStatusLine calls GetPrinterStatusFnBL and then reads stKtRSE[0].PrnStatusST. It compares ValidUL with 1u, then GapSenUW, MarkSenUW, PeelSenUW, RibbonSenUW, HeadOpenUW and CutDoorSenUW with 30, 20, 10, 50, 0 and 7, one EXPECT_EQ each. The simulator tests are being reduced in the same sweep, so the summary fields are pinned here, through the driver, and should be pinned clearly. I will tie the seven members with std::tie and compare them in one EXPECT_EQ against std::make_tuple(1u, 30, 20, 10, 50, 0, 7), which means including <tuple>. One sim test is taking up this pattern for grouped fields in the same sweep.

Tuple comparison is element-wise, so the types must compare cleanly. ValidUL goes against an unsigned literal, as it does now, and the UW fields go against ints. That should be fine if the UW fields are unsigned 16-bit and promote to int, but it is worth a look for sign-compare warnings. The expected values stay exactly as before, and so does the STATUS00 check that follows.